The update check's HTTP client loses or mishandles some exchanges. A very fast answer can be lost because it is emitted before the caller has connected to it. Deleting the client while a name lookup hangs blocks until the lookup gives up. A long redirect chain through a server that closes idle connections fails partway. An answer that gives two different Content-Length values is accepted using the last one. The client should deliver every answer exactly once, return from deletion at once, follow such chains, and reject answers with conflicting lengths.

Today `run` creates one easy handle before the redirect loop and sets all its options once. Each step only resets the `Answer` and sets the URL, protocols and timeout. At the end the worker emits the queued signal `answered`, unless `m_stop` is set. The caller learns of the result only through that signal, and connects to it after the constructor has already started the thread. If the exchange fails at once, for example on a closed port, the queued emission can be posted before anyone is connected, and the answer is gone. Rather than a signal, I'll take a `Done` function in the constructor. The worker queues a call to `deliver` on the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The event waits for the receiver, which already exists, and dies with the object if the object is deleted first. `deliver` moves the function out and clears `m_done`, so it runs at most once. It then calls `deleteLater` before invoking the function, so the object cleans up after itself.

The redirect failure comes from sharing one easy handle. libcurl counts per handle how often it retried on a fresh connection after a reused one died, and gives up after five. A whole chain on one handle therefore accumulates those retries. I'll give every step its own handle, owned by a small RAII holder together with the `Answer` its callbacks write into. The steps still share the multi handle, so connection reuse and the name cache are kept. All options now have to be set per step, including the CA file, whose bytes must outlive every step. The holder lives across the loop so the final step's body and headers can still be read through `curl_easy_nextheader` afterwards. I release it before queuing the reply. If `multi` is null or `curl_easy_init` fails, the loop ends and the usual path delivers a status-0 reply. The old early return no longer exists.

For deletion, I set `CURLOPT_QUICK_EXIT` on each handle, so cleanup does not wait for a resolver thread stuck in a lookup. That thread is left to finish on its own. The header comment should say that deleting returns at once even during a lookup.

For lengths, `countHead` will also check each head line. A line whose name matches "content-length:" case-insensitively is split on commas, and each trimmed value is compared with the first value seen. Any difference returns 0, which libcurl turns into a write error, so the exchange fails with status 0. Repeating the same value stays acceptable. The remembered length must be cleared whenever a new status line begins, as `headBytes` already is, so an interim answer's length does not clash with the final one. The head size limit check stays as it is.

Two test hooks go into `Options`. `started` runs on the constructing thread as the constructor ends, after the thread is launched. `workerEnded` runs as the worker's last act. This lets a test tell whether deletion really returned before the worker finished. The header documentation for the callback contract and the per-step handles needs rewriting, and every caller that connected to `answered` probably needs to pass a function instead.

Tests should cover several cases. An immediate failure against a closed port must still reach `done` exactly once. Deleting the object while a lookup of a deliberately hanging host is blocked must return promptly, with `done` never called. A redirect chain of more than five steps through a server that closes idle connections must succeed. Two conflicting Content-Length values, in one line or across lines, must fail, while equal repeats must pass. An interim answer followed by a final one with its own length must still be accepted.